Three modem-handling problems in the call controller. When dialing, a modem that has hung is only discovered once the whole dial timeout runs out, because the first command's failure is ignored. An unsolicited NO CARRIER arriving mid-call is dropped instead of marking that the far end hung up. And a caller ID that arrives just before the first ring is lost or attached to the wrong call. All three should behave correctly.

When dialing, the code sends the speaker command only if `speakerCommand` returns something, ignores whether it got an answer, and checks only `lost_`. If the speaker string is empty, nothing at all is sent before dialing. A hung modem therefore shows up only when `dialDeadline_` expires. I want to always send something first, using the speaker command or else a bare "AT", and to stop as soon as `command` fails. If the link is not lost, I report it through `unanswered(first)`. I use a plain AT rather than skipping the probe, because the point is to find the hang early. For unsolicited lines, the code currently returns when `awaiting_` is false, so a "NO CARRIER" during a call is thrown away. I set `farEndGone_` for it, but not while on hook and not while dialing, since the dial path collects that text into `dialResult_` itself. Whatever reads `farEndGone_` still needs a look to make sure it hangs up the call.

In `ring()`, `reportCallerId()` runs before `current_` is created, and on the first ring the caller ID fields are cleared along with `callerIdDue_`. So an ID sent before the first RING is either wiped or reported against no call. I now clear the ID only when nothing is due, and I report the ID after the Ring event so that `current_` exists. Tests should cover these cases: a dial where the first command times out fails at once; an unsolicited NO CARRIER in a connected call sets `farEndGone_` but is ignored while dialing; and caller ID received before the first RING is attached to that call and emitted after the Ring event.